The tunnel controller's public header carries everything it is made of: the client process and its timers, the connection phases, the per-tunnel proxy slots and the network plumbing. Anyone who includes it, including the UI and the tests, sees and depends on that detail, and every change to the internals ripples into their rebuilds. The header should show only what callers use: start and stop, the tunnel functions, status, port, error, the signals and the pause settings. All behaviour must stay exactly the same, including every emitted signal and log line.

Today this file defines the tunnel half of `FrpcManager` directly on the public class. `addTunnel`, `changeTunnel`, `removeTunnel`, `tunnelStates`, the proxy naming helpers, the reload request and the watch handling are all members of it. They read `m_tunnels`, `m_phase` and `m_process` as the class's own fields and emit `logMessage`, `tunnelsChanged` and `localServiceHintChanged` as its own signals. Because these members are `FrpcManager`'s, their declarations and the fields they touch all have to sit in the public header. That is the coupling I want gone.

I'm moving the workings into a private companion class that lives in an internal header, and `FrpcManager` will keep a pointer `d` to it. The public functions become one-line forwards, and status, remote port and error are read from `d`. I could have made the companion a plain struct with the controller as a friend. But this file connects a reply's `finished` to `onReloadFinished`, and the timers are created with `this` as parent. So a `QObject` that is a child of the controller is the natural fit. Connections keep a receiver, `sender()` in `onReloadFinished` still gives the reply, and the object dies with the controller. It declares no signals of its own, so it needs no `Q_OBJECT`; the pointer-to-member connects work without it. Every emit goes through `q`, so whoever is connected to the controller sees the same signals as before.

In this file the work is mostly mechanical. Each definition changes its class prefix and the include switches to the internal header. Names that were inherited from the public class now need qualifying. `MAX_TUNNELS` becomes `FrpcManager::MAX_TUNNELS`, the protocol values become `Tunnel::Udp`, `Tunnel::Tcp` and `Tunnel::TcpUdp`, and `tunnelStates` returns `QList<TunnelState>` without the `FrpcManager::` prefix. The private class aliases `Protocol` to `Tunnel::Protocol`, so `prepareEntry` keeps its local declaration. The other implementation files get the same treatment, as do the constructor and destructor. The destructor calls `d->cleanup()` so the client file is still deleted. The query and output-query intervals now come from `FrpcManager`'s constants.

I must not let any logic drift while renaming. `removeTunnel` keeps `index <= 0`, so the first tunnel still can't be removed, while `changeTunnel` keeps `index < 0`. `applyTunnelChange` still returns early when no client is running or the phase doesn't ask the client. A 404 from `/api/reload` still leads to a restart. `noteTunnelsMaybeChanged` still emits only when the states differ from `m_announcedStates`. `onWatchHintChanged` still raises the hint only for the first tunnel's watch.

One risk is ownership order. The private object is the controller's child. The controller's destructor runs `cleanup` before Qt deletes its children, so the process and timers are still alive when cleanup touches them. It's probably worth checking that nothing in cleanup emits through `q` at that point, since the destructor's comment says only the file removal happens.

Tests should pin down the public behaviour and ignore the new internals. `addTunnel` returns -1 once `MAX_TUNNELS` tunnels exist. `removeTunnel(0)` is false. `tunnelStates` reports the UDP port in `udpPort` only for TCP+UDP tunnels. `tunnelsChanged` fires once per real change and not for a repeat. The reload failure and 404 messages still arrive on the controller's `logMessage`. A spy on the controller's signals should see exactly what it saw before. Any test that reached into private members will need updating to go through the public API.